Our PLT stub recognition does not handle PowerPC call stubs that load through r30 pointing at the calling object's piece of .got2, as in the callargs/passing-ppc-O0 and -O2 objdump samples. Those stubs should be recognized and named like the other PowerPC stubs, so calls through them resolve to their targets.

The stub test suite already covers PowerPC stubs that go through lis r11; lwz r11; mtctr; bctr in dfcalls/calls-ppc-O2, a .plt in elf/prog-ppc, and the r30-based form in switch/ppc-O0, where r30 serves both the GOT and .got2. The callargs passing samples built with -O0 and -O2 use another variant. r30 holds the address of the .got2 piece belonging to the caller's object, not a single shared base. That base probably has to be worked out per caller before the stub's load can be resolved. In these objdumps the linker also emits stub symbols, so those names are the ground truth for checking the result.

The detection code has to learn this variant, which lives in other files. Here I add two StubFixture entries to the INSTANTIATE_TEST_SUITE_P list, both reading the .objdump input, placed with the other PowerPC entries and preceded by a comment about r30 and .got2. The tests should pin the stub count for each build: 9 for -O0 and 8 for -O2. That way a change that misses stubs or finds extra ones fails, and the existing PowerPC and m68k fixtures stay as regression checks.